Test support code repeats itself. Several test files each define their own identical helper for temporarily setting or clearing an environment variable, and the proxy-environment fixture saves and restores variables by hand. The same goes for a duplicated thread gate. We want one shared version of each, so that fixes land in one place.

Today ProxyEnvironment keeps a vector of name/optional-value pairs. Its constructor records http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. It sets the two proxy variables to the URL and unsets the two no_proxy ones. A hand-written destructor then restores each saved value or unsets it. Two request test files meanwhile each carry a private ScopedEnv class that does exactly that save, set or clear, and restore work for a single variable. I plan to move ScopedEnv into a shared tests/support/scoped_env.h. Then ProxyEnvironment can hold four ScopedEnv members and drop its own destructor and the saved_ vector.

Passing nullptr as the value for the no_proxy pair keeps the current unset behaviour. ScopedEnv stores the name pointer rather than a copy. String literals are fine for that. The copy operations stay deleted. One ordering detail: members are destroyed in reverse, so restoration now runs in the opposite order from before. That is harmless because the four names are distinct. A test should still check that the proxy variables are set while the object is alive and that the prior state, whether set or absent, comes back afterwards. The duplicated Gate struct in two worker tests moves to a shared header in the same pass.